The left panel's find pane and the alphabetical index are placeholders. The text box for typing into the index, the find text box, the Find button and the results list are all disabled, with a note saying the search work is still to come. Users cannot search article text or jump through the alphabetical index. These controls should be wired up and enabled so that typing into the index and running a full-text search actually work.

At present the main window header forward-declares QTreeWidget and holds LVFind as a plain QTreeWidget. The constructor builds it with its header hidden and no root decoration, then disables TxtAlphaText, TxtFind, CmdFind and LVFind. Nothing owns the behaviour of the index or the find pane. I want one place for that behaviour, a SearchBinding, created in connectHandlers the same way as the other bindings. It is stored as a raw m_search pointer beside m_navigation and m_wizardBinding, and exposed through a search() accessor so other parts can reach it. The results list gets its own widget type, search::FindList. That keeps the list's presentation and item handling out of FrmMain. The header can then forward-declare search::FindList in place of QTreeWidget, and LVFind changes type to match. The source file includes search/FindList.h and SearchBinding.h and no longer needs QTreeWidget. The header-hidden and no-root-decoration setup probably moves into FindList; that still needs a check.

Once those four controls stop being disabled, they must work from the moment the window appears. The binding is only created at the end of connectHandlers, so anything that fires earlier has to be safe with m_search still null. A test should check that the find controls are enabled after construction and that search() returns a live binding.